The command-line register listing never shows the future list. The rows of planned occurrences that come after the new-transaction row are missing, and so is the prognosis. In JSON output, "future" is always an empty array and "prognosis" is always null. The "info" command also rejects any row past the new-transaction row. The register should list every future-list entry after the new-transaction row, in both text and JSON. JSON should give the prognosis total up to the horizon in the account's currency. "info" should print the popup for a planned row. This matters so that scripts and users can see what is coming, not only what has already been posted.

Right now the shell's withRegister builds a Register using only the tables, currencies and locale. The register's futureCount() always returns 0, so printRegister has no future rows to loop over. Its JSON output hard-codes an empty "future" array and a null "prognosis", and a comment admits the future list is not kept yet. The Register class now has a constructor that takes a FutureList and real futureEntry() and plannerNumber() accessors. RegisterInfo::build also dispatches future rows to a planned popup. The shell is the piece that has not caught up.

The first step is to hand book.future() to the Register in withRegister. That should make rowCount and rowKind cover future rows for every command that goes through it. Next, printRegister needs a second loop that runs after the transaction rows. Future rows start at transactionCount() + 1 and continue for futureCount() rows, so I iterate over that range and read each row with reg.futureEntry(). A nullopt there means a read failure. I report it with the same database error text the transaction loop uses and return CliFailed.

I put this loop in its own helper so printRegister stays readable. The helper appends to a separate QJsonArray, so "future" stays distinct from "transactions" in the JSON.

The text layout needs some care. A future entry's amount is in the entry's own currency, not the account's, because plans belong to no account. So I print the currency code after the amount. The balance and mark columns stay empty so that the category and project columns line up with transaction rows. The number column comes from reg.plannerNumber(plannerId), since the number belongs to the plan rather than the entry. In JSON I give the raw plannerId together with date, description, amount in hundredths, currency, category path and project path. These mirror entryJson where they can.

For the prognosis I build a Prognosis from the future list, currencies, categories and locale. I take its total up to book.state().horizon in reg.currency(). This matches the future bar's label, and it is emitted as hundredths.

withTransactionRow currently treats Future the same as Outside. mark and the other commands must keep refusing future rows, but info should accept them. I add an opt-in flag with a default of false, so existing callers are unchanged and only showInfo passes true. I considered a separate wrapper for info, but that would duplicate the argument parsing and row resolution. Refused future rows also need their own message: "no row N" would be misleading now that the row exists, so they should say the row is a future-list row. The info command's help text should mention future-list rows.

Some edge cases. With an empty future list the loop never runs. The text output then is unchanged and JSON gives an empty array plus the prognosis total, which is probably zero. A future row whose plan has been deleted gets an empty number from plannerNumber rather than an error. The register includes future rows whatever the shown account is, so every account's listing shows the same future rows. One thing still needs a look: whether anything else constructs Register through the three-argument constructor and expects the old behaviour.

Tests should cover several things. The listing should put future rows right after the new-transaction row number, with the currency suffix and blank balance and mark columns. JSON "future" should carry the fields above, and "prognosis" should be a number equal to the prognosis total at the horizon. "info" on a future row should print the planned popup title and lines. "mark" on a future row should fail with the future-list row message.